The device simulator can make a simulated KX2 prop answer the upload header with bare line ends, but it cannot make the prop refuse the upload outright. Because of that, nobody can start the simulator and see by hand how the upload dialog shows a prop's refusal. A real prop can turn an upload down with an error code, and the message for that case has to fit inside the bank column. A kx2 misbehaviour mode is needed in which the prop refuses every upload header with the error line "E7".

Today the kx2 branch of main accepts only one MODE, "bare-header". That mode calls failNext on the Kx2Sim with the command prefix "fW e", a count of 1 << 30 (so in practice every time) and the reply "\r\n". Any other non-empty misbehave string returns usage(). The simulator therefore has no way to act out a prop that answers the upload header with an error line. The dialog test drives exactly that case with kx2.failNext("fW e", 1, "E7") and expects the refusal to be shown whole inside the bank column. I also want to run the same case against the real app, where the wrapped message can be looked at.

Kx2Sim already has the failNext hook, so the smallest fix is a second branch, "refuse-header", that calls failNext("fW e", 1 << 30, "E7"). It matches the "bare-header" call in every argument except the reply. A special refusal path inside Kx2Sim is not needed. I use the same huge count so that every retry and every later upload in a session is refused as well, which is what someone testing by hand expects from a sticky mode. The string "E7" is the same one the test uses, so the app shows "(E7)" in its message the same way in both.

The header comment that lists the MODEs also has to change. It should describe "refuse-header" beside "bare-header" for kx2, and the rest of the paragraph needs re-wrapping to keep its width. Unknown modes still fall through to usage(). A test that would be useful: starting the simulator with refuse-header and uploading should leave the dialog's bank message ending in "(E7)". The dialog test itself already pins down the layout.